Lower-casing of whole texts does not follow the Windows-1252 rule everywhere. Train number and line name are lowered by a general helper, and the compile test checks keywords the same way. Both should lower every byte, accented capitals included, the Windows-1252 way.

Today the working text is built from `testo_numero_treno` and `testo_nome_linea`, lowered with `minuscolo` from `reader/comune/testo_chiavi.h`, then padded with `kRiempimento`. The compile test also lowers each recorded row with `minuscolo` before it looks for every word of the keyword at its column. The model already has `minuscola_cp1252`, which handles ASCII, the Latin-1 capitals and Š Œ Ž Ÿ. Whether `minuscolo` treats the high bytes the same way still needs a look. If it does not, names with accented capitals would be lowered wrongly, and the test could disagree with the code.

I'll add a whole-text `minuscolo_cp1252` to `model/cp1252`. It uses a 256-entry table built once from `minuscola_cp1252`, because texts may be long and the per-byte switch would run on every character. I won't loop over `minuscola_cp1252` at each call site. Each byte must be cast to unsigned char before it indexes the table, so high bytes don't go negative. The padding is still appended after lowering. Both the working text and the test switch to the new function, so the test's check that every recorded row sits at its keyword follows the same rule as the code. Other callers of `minuscolo` probably need a look too.